Typing into the sheet grid is not tested the way a user types. Today's grid tests drive the model or the commands directly. They never check that a keypress opens a cell editor, that the text goes into that editor, and that Enter or another key commits it. Now that typed edits go into the sheet's undo history, I want tests that type real keystrokes into the focused grid and then check what the cells show and how they are painted.

The existing fixture, SheetFixture, builds a Grid with a SheetFormatPage and SheetFormatCommands. I want a second fixture on top of it for tests that use the keyboard. Key events only reach the grid if its window is active, so SetUp activates the grid, waits with QTest::qWaitForWindowActive and asserts on the result, then gives the grid focus. The typing helper sends the first character to the grid itself, because that is what opens the item editor. It then finds the visible QLineEdit under the viewport and asserts one exists, so that a failure to open the editor reads clearly. The rest of the text goes into that editor, followed by the chosen end key. I pass the end key in so tests can commit with Return, Tab or an arrow.

The item delegate probably commits an Enter-ended edit through a queued event, so the helper calls QCoreApplication::processEvents before any check. The accessors take column first and 1-based addresses, matching how the grid addresses cells, and convert to 0-based model indexes. shown reads the model's display data. picture and cellRect let a test compare pixels inside one cell. Using the first character's toLatin1 limits the first key to Latin-1 text, which is fine for numbers and formulas.